Once a set goes long, to 12-10 or beyond, its game count no longer reads properly on the court. A two-digit count in a set column either gets cut off at the edge of its label, or spills into the next column, where "12" next to "3" looks like "123". Each set column should always show its whole count, clearly apart from the next column, so the players can read the score of a long set at a glance. Short counts and all other captions on the court should look as they do today.

Today drawLabel paints every caption with drawText into the label's own pixel rectangle, aligned left and top with word wrap and no other flags. So Qt clips the text to that rectangle. The set count labels in paintEvent, lblSet_Sin and lblSet_Dest for each shown column, are narrow. A count like "12" or "10" is wider than its label and gets cut. If I simply stop the clipping, the text runs into the neighbouring column, and the gap between columns can come out no wider than the gap between digits. Then two counts read as one number.

The columns stand 240 twips apart. For set labels I'll pass a room in pixels: toPixels(240) less 5, which keeps a visible gap before the next column. In drawLabel I'll measure the caption with QFontMetrics::horizontalAdvance. If it fits, I draw it as now. If not, I scale the painter horizontally by room over width, save and restore around it, and translate to the label's top-left so the scaling doesn't move the position. I prefer this to a smaller font because that changes height and baseline and still might not fit; squeezing keeps the height and the look. For transparent labels I'll add TextDontClip, so the text may run past the label's own rectangle up to the room. Opaque labels keep clipping, since drawing past their filled background would look wrong.

Room defaults to 0, meaning no limit. Every other caller passes nothing, skips the measuring, and draws as before, apart from the new no-clip flag on transparent captions. Word wrap stays on, but the width measure covers a single line. That is fine for set counts, which are short digits.

A test should fill the set columns with "12", "10" and so on, then scan the court for the light-green game-count ink. It should check that each count's rightmost ink stays left of the next column, with a gap, and that both digits are drawn.